The lean round source still follows the old hand-written layout. Its array initializers have spaces inside the braces. Continuation lines of wrapped conditions and wrapped std::copy calls use a deep eight-column indent, and the related sources format these constructs differently. Because of this, running the project's formatter over the file produces whitespace churn, and real edits come with noise in review. I want this file brought into the formatter's output style, together with its header and the solver and command-line sources, so that later edits show only real changes. Behaviour must stay exactly the same.

The file at present writes the direction tables DX and DY with padding inside the braces. Where a condition or argument list wraps, it indents the continuation by eight columns beyond the statement. This shows up in the duplicate check in LeanRound::gather, the wall and grid copies in placeParent, and the parent-grid restore at the top of play. The formatter configuration the project now applies wants braced initializer lists without inner spaces and continuation lines at a single four-column step. So the file as it stands is not stable under formatting, and every touch to it would drag these lines along.

The simplest fix is to accept the formatter's output wholesale instead of tweaking the configuration to match the old hand style. The header and the other sources get reformatted at the same time, with deeper member indentation inside nested structs, enumerators split across lines, ternaries broken before the colon, and stream chains aligned under the first insertion. Doing all of them together keeps the style consistent and avoids a second round of churn. I could reflow the long std::copy calls onto single lines, but that would fight the column limit the formatter enforces. Hand-picking only some lines would leave the file unstable the next time the tool runs.

Nothing semantic may move. The conditions in gather keep the same operands and short-circuit order: EMPTY, the model's own id, then the std::find over m_found from base. The copy ranges in placeParent and play keep their begin, end and destination iterators, including the m_parentLo/m_parentHi and m_lo/m_hi bounds and the resets of m_lo to m_grid.size() and m_hi to 0. The DX/DY values stay {0, 0, 0, -1, 1} and {0, -1, 1, 0, 0}, in the same order. Comments such as the LOST_AT note are untouched.

For verification, no new test logic is needed. The existing solver and lean-round tests should pass unchanged, and solver output for a sample level should be identical before and after. It is also worth checking that running the formatter again over all touched files yields no further edits, which confirms the style is now a fixed point. Comparing compiled objects, where the build is reproducible, would confirm that only whitespace changed.